The header with the GX transceiver helpers (channel select, bus take and give, word reads and modifies, calibration lane masks) pulls in the console's globals just to get a few register addresses. Because of that, the access layer depends on the console, and code that uses these helpers without the console cannot build. The helpers should take those addresses from the access layer's own state and behave exactly as they do now. The goal is for the access layer to stand on its own and be reusable outside the console.

Right now the inline GX helpers read `G.gGxBase`, `G.GxCfgReg`, `G.GxCalMaskTx` and `G.GxCalMaskRx` from the console's global `G`. The only reason the header includes "console/globals.h" is to reach that object. `GxWordAddr` turns a word index into `gGxBase + 4 * word`. `GxSelect` writes the channel into the config register. `GxTakeBus` and `GxGiveBus` do a masked 32-bit read-modify-write (mask 3) on the base. `GxCalMasks` writes the two lane masks. The logic is fine. The dependency points the wrong way.

The access layer probably keeps its own copy of this state in "access/access_vars.h", inside the `access_layer` namespace, so I'll include that header and drop the console one. I'll write every reference as `access_layer::G` rather than adding a using-declaration or namespace alias. A using-declaration in a header leaks into everything that includes it. An unqualified `G` would also be ambiguous wherever the console's `G` is visible too. Full qualification keeps the header neutral. The arithmetic, masks, channel numbering and calibration constants all stay as they are.

Other files still need a look. Some may have relied on this header to bring in the console globals indirectly, and they will now have to include them directly. I also need to check that whatever fills the console's `G` fills the access-layer fields as well, and that both agree on `gGxBase` and the GX register offsets. Otherwise the helpers will quietly address the wrong place. A test should set `access_layer::G.gGxBase` and the other fields and check three things: that `GxWordAddr` returns base plus four times the word, and that `GxSelect` and `GxCalMasks` hit the configured register addresses.